Image paints drawn under a scissor always miss the fast texel-run path in the Metal software rasteriser. Today that path only takes unclipped, white, premultiplied, texel-exact image fills. A scissored image, such as a thumbnail clipped to a panel or a sprite inside a scroll view, is shaded fragment by fragment even where the clip plainly covers the run. I want clipped image fills to get the same speed-up wherever the scissor cannot change the result. The pixels must stay identical to the filtered path, including when the clip's edges fall partway inside pixels.

`PrepareVector` installs `VectorTexelRun<AA>` only when `p->constScissor` is set and `p->scissor == 1.0f`, so any non-trivial scissor disables the fast run. `VectorTexelRun` checks only the two ends of a run. It confirms the stroke mask is full under AA, transforms each end through `paintMat`, and requires the texel coordinates to land within half the sampling tolerance. It assumes that what holds at the ends holds between them. I want to admit the case where the scissor varies with position, and to keep the constant-scissor case exactly as it is.

Sampling the scissor per fragment would defeat the point. The scissor mask comes from distances built on `|sx| - scissorExt` after the affine `scissorMat`, and these are convex along a straight run. So if both ends sit clearly inside, every fragment between them does too. At each end I transform through `scissorMat`, scale by `scissorScale`, and require both distances to be at most -0.51. That leaves a margin past the half-pixel ramp, so fragment rounding cannot push any interior pixel onto the soft edge. The condition in `PrepareVector` becomes "no constant scissor, or a constant scissor of exactly 1". A constant scissor below 1 still uses the general path.

Requiring a margin at both ends has a cost. Whenever a clip edge crosses a run, its end pixels fail the test and the whole run falls back. The rasteriser's `ShadeRun` should therefore retry with the inner n-2 fragments and shade the two end pixels singly. That retry only applies when a texel run is installed and the triangle is not back-facing. The image test should add a third draw, opaque and rotated, under a scissor with fractional edges (2.3, 1.5, 15.2, 9.7). That pins down that the clipped fast path matches the filtered path along soft clip edges.